When a JPEG file is cut off partway through its data, it currently opens as though nothing were wrong. The rows past the cut come out grey, and nothing tells the user that part of the picture is missing. I want such a file to still load as far as its data goes, and to say plainly at which row the data ends, out of how many. Two kinds of files are whole and should load quietly as they do now: a JPEG that lacks only its end marker, and one with extra bytes after that marker. Both baseline and progressive JPEGs matter.

Today a JPEG goes through the Qt image reader in decodeImage, not through our own PNG decoder. Qt's JPEG reader does not fail on a truncated stream. It hands back a full-size image with the missing rows filled grey, and the load reports success. From the outside, a cut JPEG and a whole one are indistinguishable, so the user can print half a grey page without knowing. The loader needs to tell the difference itself, because the reader's result gives it nothing to go on.

There are two obvious paths. One is to treat a short JPEG like a broken file and refuse it with the "unsupported format or damaged" message. The other is to keep the image and attach a notice. A partial JPEG still carries real content, often most of it, so throwing it away in the interactive loader is worse than showing it with a warning. The loader should therefore return the image and set a distinct error kind, with a message naming the row where the data stops and the full height. Batch export is a different case: a picture that is only partly there is not something to print, so it should refuse it with that same message.

The detection has to be careful, since "no end marker" does not mean "no data". Some writers omit the final end marker, and many files carry padding or metadata after it. Both of those decode completely and must stay quiet. So the check must look at whether the entropy-coded data actually runs out before the last row, not merely whether the file ends with the end marker. Progressive files complicate the row count. An early scan may already cover every row at low quality, so where the data ends is fuzzier, and the row reported may legitimately be zero.

For the test I want a picture large enough that a 40 % cut lands well inside the data. I'll use 400 × 1600 with a pattern that does not compress to nothing, written both baseline and progressive. I check that each encoding ends with the end marker before damaging it in one of three ways: cutting at two fifths, chopping the last two bytes, or appending 3000 filler bytes. Each case gets its own file, named from the data tag with non-word characters replaced, which needs QRegularExpression included.

The test should pin down several things. Every case loads, and the picture keeps its full size. The incomplete error is set exactly for the cut cases. For a cut, the message must contain a "第 N 行" row, and that row must be less than the height. For baseline, the row must also be greater than zero. I only assert the lower bound for baseline files, since a progressive cut may honestly report row zero. Alongside this, the batch exporter's refusal tests need cut JPEG and progressive cases. The cut PNG case's expected text also changes, because the PNG path can now report how many rows it read.